The exposure search's per-iteration progress line should show over- and under-exposure percentages in plain decimals. An all-white or all-black thumbnail must read "100%", not a float printer's shortest form such as "1e+02". Otherwise the log is hard to read and breaks any downstream parsing.

The test already pins the shortest decimal form without rounding, "过曝:4.6875%" for the 5 % band. A shortest-round-trip float printer (std::to_chars or a %g-style fallback) can pick scientific notation when that is the shorter spelling, so 100 can come out as "1e+02". The percentage formatting in the iteration log probably needs to force fixed notation while still trimming trailing zeros. That keeps 4.6875 exact and gives 100 as "100" and 0 as "0". Switching to a fixed precision would break the no-rounding promise, so that is not the fix.

In the FourOutcomes test I want two more runs after console.clear(). One uses a developer that always returns a single pure-white pixel, which must log "迭代 1 EV:0.3 过曝:100% 欠曝:0%". The other uses a pure-black pixel, which must give "过曝:0% 欠曝:100%". These pin both extremes on both fields. The EV field may use the same helper, so I should check it still prints "0.3".